The geometry operations (resize, rotate, crop, padding) are tested one at a time on hand-picked sizes. Nothing checks what happens when they are chained on small or odd-sized images, with or without alpha. After any sequence of steps, the image's frame should still be a single width-by-height pixel buffer, with every row pointer in place and every pixel readable. That matters because later steps and filters index rows directly, so a stale or misplaced row pointer would corrupt memory without any visible error.

The existing geometry tests check each operation on its own, on a few fixed sizes. Each of sn_image_resize, sn_image_rotate, sn_image_crop and sn_image_padding rebuilds the frame's pixel buffer and its row table. A mistake that leaves rows pointing into the old buffer, or sizes them with the wrong width, may only show up when another step runs after it, or at an odd size such as 1×N. Going through every combination by hand is impractical, so I want a randomised test that stays deterministic.

I'll use a tiny linear congruential generator with a fixed seed rather than std::random, so the sequence is the same on every platform and a failure can be reproduced. The test runs 60 rounds. Each round starts with an image of 1 to 40 pixels per side and a random has_alpha, then takes four random steps. Resize targets are 1 to 60 per side. Rotation uses a set of angles that covers the right angles, small and awkward ones like 1, 89.5 and 359, and a negative one, with either a clear or an opaque background. Crop rectangles always lie inside the current size. Padding is 0 to 4 on each side. Each call must return 0.

After every step the test asserts that width and height are positive and that each rows[y] equals pixels plus y times width, which pins down one contiguous buffer. It then reads every pixel into a volatile sum, so the sanitizer build catches any out-of-bounds access. This needs no change to library code unless the test turns up a fault.